Every edit pushes an undo snapshot, and today that snapshot records every measure of every staff again, even when a single note changed. On large scores each edit therefore costs time in proportion to the whole score. That is the slowness the every-note editing benchmark measures. The history should take over the records of untouched measures from its last snapshot and record only the measures that changed. Undo and redo must stay exact: any change to a measure's meter, barline, repeats, voltas, break, width, volta text or chords has to end up in the next snapshot.

A staff already clears `startTimesValid` through `measureTimesChanged` whenever measures are created, destroyed, re-metered or handed out for editing. That hook covers order and length. It says nothing about a measure whose barline, volta mask or chords changed in place. So the undo history has no way to tell which measure records it can reuse, and it re-records them all.

The staff side now tracks two things since the history last kept the records: whether the measures were rearranged, and whether any measure's record changed. It also keeps a running edit count. My part is the measure side. I'm adding `MnMeasure::recordChanged`, which clears the measure's own `recordKept` flag and, when the measure has an `owner`, calls `measureRecordChanged` on the staff. The flag clears first, so a measure not yet in a staff still marks itself. The `recordKept` member needs declaring in the measure's header.

Then every mutator has to call it. That covers `setBeats`, `setBeatTicks`, `setBarline`, `setRepeatCount`, `setVoltaMask`, `setRepeatMarker`, `setRepeatJump`, `setSystemBreak`, `setUserWidth`, `removeChild`, `read`, `fillGapsWithRests`, `removeTuplet` and `setVoltaText`. I'm putting the call at the very top of each one, before validation and before early returns such as `setBeats` returning when the meter is unchanged. A failed or no-op call then marks a measure that did not change. That costs one extra record in the next snapshot. The reverse mistake, missing a real change, would make undo silently restore stale data. Deciding exactly when each path really mutates is not worth that risk.

`setVoltaText` needs more care. When the measure belongs to a score, it writes `customVoltaText` on the same-numbered measure of every staff, so marking only `this` would miss the others. I'm rewriting that loop to skip staves whose `measureCount` does not reach `number`, and to call `recordChanged` on each target measure before assigning the text. Without a score it only sets its own text, and the top-of-function call already covers that.

Chord edits that go through a mutable voice array are the other risk. The bench helper now calls `editableVoiceChords` rather than `voiceChords`. That suggests the mutable accessor is meant to be the marked path while `voiceChords` stays read-only. I still need to check that every caller that writes through the array uses the editable accessor, and that it marks the record. Any other method that changes measure state, such as `setNote` or insertion helpers, needs the same audit. The undo code must also call `markMeasureRecordsKept` once it has taken a snapshot, and must reuse a measure's previous record only while that measure's `recordKept` still holds.

Tests should pin down several cases:
- Edit one measure on one staff of a multi-staff score, undo, and check the score matches the earlier state while the other measures' records carry over.
- Call a setter with an invalid value, or with the value the measure already has, then check undo and redo still agree.
- Set volta text on a measure and confirm undo restores it on every staff.
- Read a measure from a file into an existing staff and confirm the next snapshot records it.
- Check that a measure with no owner can be marked without crashing.

The every-note benchmark, now built from the shared quarter-note sheet, should show snapshot time no longer growing with the number of untouched measures.